The main results window has no way to reach the result-entry and reporting features. The Results menu only has "Calc. place" and "Read Started". There is no Secretariat menu for start lists, and the toolbar has no report buttons. Operators want to do all of this from the main window: enter results manually (F5), look up one runner's results by number (Ctrl+R), produce start lists and result lists and view them, and open the automatic results printing. Today an operator has to use the command line for reports, and manual entry and auto-printing cannot be reached from the GUI at all.

Today BuildMenus creates the Setup menu, with program and event actions on F2 and F3. It also creates a Results menu that holds only "Calc. place" and "Read Started", and a toolbar that mirrors program, event and close. The windows for manual entry, runner results, the report list, the report viewer and auto results probably already exist in the ui layer. The main window just never creates them. So my job is mainly wiring in the main window, plus one small shared helper for report settings.

Reports need the hardest thought. The command-line report path has a private LoadReportSettings in an anonymous namespace. It turns ProgramSettings and EventSettings into ReportSettings and falls back to the shipped common/report_header.htm when no header is chosen. The GUI needs exactly the same mapping. Copying it would let the two drift apart, so I'll move it out as ReportSettingsFrom in a results header and call it from both places. The GUI report callback builds a DbReportData over data_, loads EventSettings from the event directory at the time of the call, and fills a ReportPlace with the event and program directories and the clock. Then it calls WriteRequestedReport. After an accepted dialog that wrote a file, the file goes to a single reusable viewer. I keep that viewer as a top-level window, not an MDI child, so the page can be read alongside other windows. It is created lazily the first time it is needed. The same ShowReportList serves both kinds, "Start" under a new Secretariat menu and "Results" under Results. Both of those actions also go on the toolbar.

For entry and runner results I want public methods that take a number and a race, because other windows (the competitors window) should be able to jump straight to a runner. OpenEnterResult passes a notify callback that forwards to the data server's push clients only while the server runs, and returns 0 otherwise. OpenEnterResult reports the window's LastError in the status bar, and it looks up the number only when it is positive, so F5 with number 0 opens an empty form. OpenRunnerResults gets a callback that opens entry for a runner and focuses it, plus a text-display callback. AskRunnerResults prompts for an integer from 1 upward, and cancelling does nothing. Every entry point but AskRunnerResults returns early when no database is open.

AutoResults must be a single instance. I keep a pointer to it and disable the menu action while the window is open. Its Closed signal clears the pointer and enables the action again. If the window already exists, the command just shows it again. Loading the auto-print classes can throw, so I catch the exception and pass the message to Fail instead of opening a half-built window. The window is delete-on-close, and I give its MDI subwindow a fixed initial geometry. Shutdown has to close it before the server stops and settings are saved, so its timers don't run against a closing database.

Other changes: the header needs the forward declarations, the new members and the new methods. The report viewer probably needs web-engine preparation before QApplication is created, so main calls PrepareWebEngine first.

Tests should check that ReportSettingsFrom gives the same result the CLI gave before, including the header fallback and the fallback of runnerPageId to 0 outside 0..2. They should check that only one AutoResults window can exist, that its action is re-enabled after the window closes, and that Shutdown closes it. They should also check that PushNotification returns 0 when there is no running server.